MulDiv lives in the colour/graphics code even though it is a general integer helper, so anything that needs it has to pull in colour headers. It also returns a wrapped, meaningless value when the rounded result does not fit 32 bits, where the platform's MulDiv returns -1. Move it to the general system utilities and make overflow return -1.

Today MulDiv is declared next to ColorToRGB and RGB and defined in the colour source file. It forms the product in 64 bits and rounds half away from zero by adding |c| to twice |n| before dividing by 2|c|, then casts straight to int. That cast silently truncates any quotient outside the int range, so a case like MulDiv(INT_MAX, 4, 1) gives garbage instead of the platform's -1. I am moving the function, unchanged apart from that, into the SysUtils source and header next to IntToHex. I am not leaving a forwarding copy behind. The colour file includes SysUtils.h so its existing calls still resolve. Other callers that got MulDiv through the colour header probably need SysUtils.h too, and I still need to check them.

The new version adds a range check on the signed result against numeric_limits<int> and returns -1 outside it. The moved code needs <cstdlib> for llabs. I also widen c explicitly in the first llabs call. One edge case stays ambiguous: a genuine result of -1 looks the same as an error, just as it does on the platform. Tests should pin down these cases:
- rounding at exact halves, both positive and negative, e.g. MulDiv(1,1,2)=1 and MulDiv(-1,1,2)=-1;
- mixed signs;
- c=0 returning -1;
- overflow in each direction returning -1;
- INT_MIN/−1-style products near the limits.